Importing ipuz crosswords fails in two common cases. A document whose "kind" is a single string, not a list, is refused with "its \"kind\" is not a list of puzzle kinds". A grid that has both blocks and bars is refused with "it has both blocks and bars". Such files are valid and other programs write them, so users cannot open them at all. The reader should accept both. A mixed grid should be numbered where entries really start, after either a block or a bar. Exporting it should give back the same grid, and reading that export again should give the same puzzle.

Two refusals in the ipuz reader are too strict. First, "kind" must be a JSON array today, so a document that gives the one kind as a plain string is turned away. The ipuz format allows the string form, and some writers use it. Second, any cell that is a block and also carries a "barred" style makes the reader stop with "it has both blocks and bars". The model already has a DiagramKind::Both, so the refusal is a choice and not a limit of the puzzle structure.

Accepting Both exposes a numbering problem. AutoNumber and BuildEntryLists call StartsAcross and StartsDown with a bool from HasBarKind(kind). For Both that bool is true, so the bar rules number the grid. The bar rules do not treat a block as the end of a run. In a grid like the one I plan to test, they would number the square left of the block in the last row and miss the one to its right. I want a rule that respects both kinds of mark. For Both, an entry starts where a square joins the next one across (or down) and the square before it does not. That is JoinsAcross(p, col, row) && !JoinsAcross(p, col - 1, row), using the helpers in model/entries.h. I will pass the DiagramKind itself instead of the bool. Bars keeps the bar rule, and Blocks and None keep the block rule, so diagrams with marks of one kind number exactly as before. I prefer this to two other options the code suggests: converting blocks into surrounding bars, or dropping one kind on import. Either would change the document, and the export would no longer match the grid the user opened.

The edge cases I care about are these. A bar sitting on a block square, such as the "B" bar under the block at row 1, column 4, has to survive as an HBar on that square and be written back. A bar on the border must not start or break anything. Single squares between marks must stay unnumbered. Numbers count up in reading order as before. A diagram of no kind yet still gets no entry lists.

Other parts should keep the mixed kind rather than fall back to one kind. Editing needs checking: a block click, or a bar click, in a Both diagram should add its mark, leave the marks of the other kind alone, and keep the kind as Both. The text writer's square lists also need a look, so that what it writes reads back as the drawn marks. For the "kind" field, a string should be handled like a one-element list. A string that names no crossword, such as the sudoku kind, should give "it is not a crossword". Only a value that is neither a string nor a list, for example an object, should still get the "not a list of puzzle kinds" message.

The tests change to match. The refusal table loses the both-kinds case. The single-string crossword kind becomes a sudoku string expecting "it is not a crossword", and an object kind keeps the old message. The import table gains a case where the kind is given as one string.

A new test reads a 5 by 5 grid that mixes blocks and bars. It checks that the kind is Both and checks the exact sets of blocks, HBars and VBars. It checks AutoNumbered, that Numbers(3,5) is 10 and Numbers(1,5) is 0, and that the across list is 1, 5, 6, 7, 9, 10 and the down list is 1, 2, 3, 4, 8. It then exports with WriteIpuz and compares the "puzzle" array to the input as parsed JSON. It reads the export back, expects a puzzle equal to the first, and expects a second export to be byte-identical.